The test suite's PDF reader cannot answer the questions we need for print-ready output. It does not say whether a text's font program is embedded. It gives an image's decoded pixels but not the stream bytes as stored. It cannot read document information entries such as Title, Creator or CreationDate. Tests for image resolution and font settings need all three to check the generated booklets.

Today the reader fills a text's font and encoding from the font dictionary's /BaseFont and /Encoding. For images it keeps only the decoded samples, expanded to RGB for Indexed colour. Nothing looks at the document trailer. To tell embedded from non-embedded fonts, I check whether the font's /FontDescriptor is a dictionary that carries /FontFile, /FontFile2 or /FontFile3. That covers Type 1, TrueType and CFF-style programs. Standard-14 fonts usually have no descriptor at all, so the isDictionary guard makes them count as not embedded rather than failing.

For raw bytes I copy getRawStreamData into a string beside pixels. That way a test can compare stored data, such as a passed-through JPEG, without going through decoding. Document info is a separate free function taking a path and a key. It opens the file with warnings suppressed and returns the /Info entry if it is a string, otherwise "". This keeps info out of the per-page struct. The header needs the new embedded flag, the raw_data field and the declaration. The new test should pin Title, Creator and a CreationDate starting "D:20" for both documents. It should also check that embedding fonts leaves text positions unchanged.